Storing a run's lines in the temporary line table is not reliable enough. The results of the transaction statements around the grouped inserts are not checked, so a line can count as stored even though its COMMIT failed, or the transaction it belonged to had already gone. A savepoint requested with no transaction open does not fail either. When a group cannot be finished, its lines should be stored again one at a time. If the database fails as a whole, the run should stop without writing the file. Two sessions must also not fill the same path's line store at the same time.

Today the tests store lines through free functions: `InsertLine`, `FlushLines` and `DeleteLines`. Grouping is switched by `c->line_group.enabled` on the connection. The old header says a group holds up to `kLinesPerGroup` lines, each behind its own savepoint, and `FlushLines` commits the open group. The header does not say the group commands' results matter. Nothing ties a line's "stored" status to a successful COMMIT, and the group's state lives on the connection, not on the run that owns the lines. If a COMMIT or a SAVE fails, or SQLite rolls the transaction back on its own, lines already reported as stored are lost without a sign.

I'm moving storage into one object per run, named `LineStore(Connection&, bool grouped = true)`, with `Insert`, `Flush`, `Delete` and `broken()`. I chose this over keeping the flag and counters on the connection for three reasons. The group's pending lines can stay in memory until their COMMIT succeeds. The destructor can roll back a group that was never flushed. And the grouped/ungrouped choice becomes a constructor argument rather than shared state that tests flip. When a group fails, the store rolls it back and stores its lines again one per transaction. A refused line whose equal is already stored for that path counts as stored. If a transaction statement fails, or none of a failed group's lines can be stored again, the store is broken: it takes no more lines, and the run must end without writing the file.

Because a line now counts only after commit, every test that reads lines back has to flush first. That is why `StoresTrimsAndSorts` gains `Flush` before it opens the cursor. `SortsByWindows1252Bytes` and `CursorsStayOpenAcrossTransactions` put the store in its own scope and flush there, so it is destroyed before the reads or the later transaction. `StatementsAreCountedAndPreparedOnce` keeps its expected counts: 9 statements for three ungrouped lines, and 8 for three grouped lines plus flush. This pins down that the extra checking sends no extra statements. `FailedInsertIsUndoneAlone` now also asserts `broken()` is false, since a refused line on its own must not break the store.

The savepoint case needs care in the connection too. In SQLite a savepoint outside a transaction probably starts one by itself, so the next insert would effectively commit on its own. `SaveWithoutTransactionFails` pins the wanted behaviour. `SAVE TRANSACTION S` with nothing open fails, and `last_error()` mentions "no transaction". It succeeds after `BEGIN TRANSACTION T`. It fails again after `COMMIT TRANSACTION`, which covers a transaction that has ended and not just one never begun.

For exclusion between sessions I add `LockLineStore(conn, path, wait)`. It returns 0 when granted and `kSqlLineStoreLocked` when another session holds the lock. On SQL Server it is an `sp_getapplock` batch with session owner and exclusive mode. Path and wait bound go in as parameters, and the resource is "Zrt999Tmp " plus the path. `LockBetweenSessions` checks several things: the holder can lock again; a second session on the same database is refused after waiting 100; a path differing only in case is a different lock; another database is independent; and once the holder's connection is reset, the second session gets the lock. The SQLite backend's implementation of this still needs a look, so that it scopes locks per database file and releases them when the connection ends.

Elsewhere, the driver's line-store callers and `LineStoreSink` users have to move to the new class. The ODBC tests follow the same pattern. `VisitSchemas` starts reporting cursor errors rather than silently visiting fewer schemas, in the same spirit of not writing a file that is missing content.